The simulated camera stores whatever a set-value command sends but never acts on it. Switching the video format, moving the capture window or driving the output lines changes nothing the library can read back: a value read only returns the stored number. It also has no notion of table uploads (gains, gamma, DAC), so a table header is ignored and the raw 64-byte pieces after it get misread as commands. Library code that configures a camera cannot be tested against it. The camera should keep this state itself, refuse formats it lacks, and accept tables the way the real one does.

Today `execute` handles command 8 by writing the value into `featureValues`. `readValue` answers command 12 from that map, with the input-signal identifier as its only exception. Code 6 falls through as an accepted command that changes nothing. `commandData` insists that the pipe length word equals the data size, value reads aside, and that the data covers `minimumDataBytes` for the code in byte 1. A table piece carries no command code, though, so its second byte would be taken as one and the piece would run as some arbitrary command.

The camera therefore needs real state. That means the current format and the format count taken from the model's record, the window as left, top, width and height, the output signals, the list of received tables, and the number of table bytes still due. `initialCameraState` fills these from the model. The window comes from the current format's entry, but only when `currentFormat` indexes a real format. The count uses `formatCountOverride` when a model describes a broken record, so the camera claims the same wrong count.

For command 8, I put the identifier handling into a `setValue` that returns false for a format value not below `formatCount`. It checks before storing anything, so a refused format leaves both `currentFormat` and `featureValues` untouched and the command fails. Window identifiers map through a small `windowRegister` helper. A single output sets or clears its bit from bit 0 of the value. The all-outputs identifier masks the value to `kOutputBits`. The plain value is still stored for every identifier. `readValue` answers these identifiers from the camera's own state. It takes a const camera, and `windowRegister` wants a mutable window, so it reads through a local copy. I check the all-outputs identifier before the per-output range, even though the range does not reach it.

For tables, the obvious route of letting pieces pass through `commandData` doesn't work, because its checks are all about commands. So I split out a `commandWrite` that only validates the pipe header and yields the length word and data. `commandData` builds on it. `writeCommand` checks `tableBytesDue` first and, while a transfer is open, hands every write to `receiveTablePiece`. A piece must have a matching length word and between 1 and 64 bytes. A short piece ends the table; a full one counts down the bytes due. Table sizes are whole pieces, so that subtraction cannot underflow. A bad piece fails without touching state, and the transfer stays open. The header carries no size, so a table sent short in whole pieces swallows the next command write as its last piece. That matches the camera, which cannot tell either. No real command is 64 bytes long, so outside a transfer a 64-byte command write is rejected as orphaned table data. The header itself must be exactly five bytes with matching table numbers and both fill bytes 0xFF, and `tableSize` must know the number.

Elsewhere, the state and model types need the new fields, along with the piece-size and output-count constants. The protocol comment in the header needs the command 6 and table-piece rules, plus the extra identifiers for commands 8 and 12. Tests need helpers that build set-value and table-header inputs.

Tests should pin down the failure cases: a missing format, 64 bytes with no header, an unknown table, mismatched numbers, a missing fill byte, and headers that are too long or too short. Each must leave the format, tables and `tableBytesDue` unchanged. On the success side they should cover format switching and read-back, window and output reads after sets, and the all-outputs mask. For tables, a full upload should end by size, a short final piece should end it early, and a bad piece mid-transfer should keep the transfer open.